The host simulator that our tests, the fuzz harness and the registration printer drive is one flat object. Profile storage, scripted dialog answers, the open-file dialog queue, open-map records, handle numbering, the call log, the menu and hook registry and the guidebook source all hang off it directly, some as public fields like dialogScripts, openLemAnswers, maps_ and nextHandle. It is hard to see which part of the host a test is touching, and callers poke at internals. Callers should reach each area through a clearly named facet of the host, while tests and the fuzzer keep behaving exactly as they do now.

At present the fuzz harness talks to hostsim::Host as one big surface. ProfileInt and SnapshotNow call host.Profile(kPluginId, key). DescribeAction and MenuAction clear and push onto host.dialogScripts and host.openLemAnswers directly. FollowHostMessages walks host.Log() as a vector and indexes into host.maps_. MenuAction fires menus through host.FindMenu and host.FireMenu. SettingsAction writes through SetProfileInt and SetProfile. Per-input setup assigns host.nextHandle and host.handleStep and calls SetMapFile and SetGuidebookSource. Several of these are raw member fields, so the harness depends on how the simulator stores things.

The simulator is being split into facets: Profiles(), Desktop(), Maps(), Log(), Registry() and Guidebook(). The other callers move the same way. The test fixtures switch to host().Maps().OpenFile, FindOpenMap, Describe and ViewCacheClears, to host().Desktop().ScriptDialog, MessageBoxes and LastDialogControls, and to host().Log().Entries(), Count, Names and Clear. The registration printer reads the registry lists through host.Registry(). This file has to follow, and each call maps one to one. I could keep thin forwarding methods on Host so this file stays as it is, but that keeps two ways to reach everything. The point is for every caller to name the area it uses, so I'm rewriting the calls instead.

The translation is mechanical, but a few spots need care. Clearing a vector and then pushing onto it becomes Desktop().ClearDialogScripts() followed by ScriptDialog(...). openLemAnswers becomes ClearOpenDialogAnswers() and AnswerOpenDialog({code, path}), with the same brace-initialised pair as before. Order matters in MenuAction. The open-dialog answer must be queued before the composite dialog script, and both before FireMenu, because the open dialog's OK leads into the map's composite dialog.

FollowHostMessages receives indices captured earlier. logBefore and mapsBefore have to be measured against the same containers that are read afterwards, so both must come from Log().Entries() and Maps().Records(). If I took sizes from one accessor and indexed another, the slice of new calls or new maps would be wrong. In that case the harness would quietly skip sheets or fail its FUZZ_CHECK(sheet >= 0). The reference returned by Log().Entries() is held across the loop, so it should be a stable const reference into the log and not a copy. That is probably the case, but it is worth a look. The same goes for Records() being evaluated each loop iteration: it should be cheap and return the live container.

For handle numbering, the two field assignments become Maps().SetNextHandle and SetHandleStep. They must still run before SetMapFile registers kScriptHandles, so the scripted handles line up with kFirstHostHandle. SetGuidebookSource becomes Guidebook().SetSource with the same lambda. I'm also splitting the long tile-fill loop and pulling the composite menu lookup into a local before FireMenu, purely for line length.

There is no new behaviour to test here. The check is that the existing map-proc and composite-open tests still pass against the facet API, and that the fuzzer still builds and runs its corpus without FUZZ_CHECK failures. A short fuzz run confirming that maps described through the menu path are still picked up by FollowHostMessages would pin down the index bookkeeping, which is the part most likely to break silently.